The fixture generator and its neighbouring sources are wrapped at an inconsistent width. Some lines, such as the long string tables of journal remarks and stationery names and several Append calls, run well past the width the rest of the project keeps to. That makes side-by-side review and diffs awkward. Bring this file in line with the project's narrower line width, in step with the other sources being rewrapped. The generated tables must come out exactly as before: same strings, same order, same records. The tests read those fixtures, so any change in them would break the tests.

WriteWhzz builds a list of thirty Chinese remarks for a small company's cash and bank journal, three per source line. It then writes sixty records into WHZZ.DBF, choosing each remark by index through S.Next. WriteSsj does the same with thirty stationery names, four per line, for SSJ.DBF, with the random state seeded to 98. Several of these lines, and the Append calls with their date, number, remark and money arguments, are wider than the width the project is moving to. The other sources are being rewrapped to that width too: the dbf command's report builder, its registration, and the CLI and table tests.

The need is only about layout. Nothing the generator does is wrong. The lines are simply longer than the formatter now allows, so I rewrap them the way the formatter would. Hand-tuning them to some other layout would just be undone the next time formatting runs. The remarks table goes to two entries per line and the names table to three. The alignment padding stays, so the entries still line up in columns. The two Append calls break at a different argument so each line fits.

The real risk is subtle. Both tables are indexed: the remark is Remarks[S.Next(Remarks.size())], and the name is Names[I]. Records are generated deterministically from the seeded state. If I drop, duplicate or reorder even one literal while regrouping, the regenerated DBF files differ. So does everything downstream of them. I check the new grouping against the old one in reading order for both lists. The remarks run from 提取现金备用 through 结转本年利润, and the names from 钢笔 through 收据. Each list keeps its thirty entries.

The trailing commas inside the initializer lists stay. The formatter relies on them to keep one entry per aligned column, and they make no difference to the resulting QStringList. Wide CJK characters count oddly toward column width. The remark that the longest ten-character remark fits in 20 GBK bytes is about field size, not layout, so it stays as is. In the Append calls, the element order of the initializer list stays the same. Only the break point moves: after the date in WHZZ, and after the quantity in SSJ. The call to QStringLiteral("%1").arg with padding width 5, base 10 and a '0' fill keeps the same arguments. So does the "P98%1" one with width 3.

Nothing else has to change in this file. The test sources get the same treatment in their own rewrapping. One of them packs an adjacent string literal split as "\x00\x01\x02" "binary" with an explicit length of 9. That is worth a quick look to make sure the concatenation still means the same bytes. It should, since adjacent literals join regardless of line breaks.

For verification, I regenerate the fixtures and confirm WHZZ.DBF and SSJ.DBF are byte-identical to the current ones. The existing CLI test that expects the text listing of a cp936 fixture to contain the line 提取现金备用 should keep passing. So should the JSON field-class checks for TStringField, TFloatField and TMemoField, and the error-message rows. Any failure there would mean a rewrap changed meaning rather than layout.